The Qt dialog tests each carry their own copies of the same helpers. These answer the scene range dialog, answer message boxes, retype fields, click check boxes, drive a modal dialog and walk the tab order. Those copies already differ from one another. I want them shared in one place so every test drives the widgets the same way and fixes land once.

In this test file, a local answerRange uses whenModal to fill the four kRangeFrom/kRangeTo fields of SceneRangeDialog and then clicks kDialogOk. The desktop end-to-end test does the same job by hand with QTimer::singleShot and activeModalWidget, once with a delay of 0 and once with 50. The MIDI and settings editor tests also keep their own copies of answerMessage, a text-retyping helper, clickBox and a run wrapper. These copies have already drifted. One replaceText clears with Backspace and the other type clears with Delete. One clickBox clicks the centre of the box and the other clicks near the indicator on the left.

My plan is to move answerRange into the shared testing namespace, next to whenModal and answerMessage, and bring it in here with a using declaration. The whenModal version is the one to keep, because, like the timer copies, it checks the cast with ASSERT_NE, and unlike them it does not rely on a fixed timer delay. The end-to-end calls then become testing::answerRange("2", "10", "3", "1") and ("2", "3", "2", "3"). The second of those loses its 50 ms delay, so I need to confirm whenModal still catches the dialog that run(7, kCmdScenes) opens. After the move, the existing tests should pass unchanged.